Our position-to-pixel conversions only hand back whole pixels. Anyone computing calibration residuals, or placing marks finer than a pixel, loses the fractional part and cannot see how well a model really fits. We want each calibration model to also give its continuous pixel. It must fail in exactly the cases the integer result fails, and agree with it after rounding.

Separately, users can pick control points that no model can be fitted from, such as all on one latitude. Today the fit quietly returns something useless. Hosts need a one-sentence, user-readable reason before fitting.

The conic model also gives the same position at two mirrored pixels, so a round trip can land on the wrong side.

Today every pixel conversion ends in SetPixel, which checks that the computed x and y are finite and rounds them with Rnd into int32 outputs. If they are not finite, it returns false and leaves the outputs alone. The unrounded value exists for a moment inside each model's formula and is then thrown away. A host that wants residuals against its control points, or wants to draw between pixel centres, has nothing to call.

I could write a second copy of each model's inverse that returns doubles, but six models' formulas would then drift apart. Instead I replace SetPixel with a small TSubPixel value that each formula produces. Two StorePixel overloads take it: one stores doubles as they are, the other rounds into int32. Both reject non-finite values and leave the outputs untouched in that case. Each model's formula then serves both kinds of conversion, and the compiler can inline it within the unit. This is also why the rule "integer is sub-pixel rounded" holds by construction, with one documented exception. ConicPixel computes x from the already rounded y, so ConicSubPixel takes x from the unrounded y and the header has to say so. ParabolicSubPixel must fail wherever ParabolicPixel does, including when its iteration diverges. The host class gets sub-pixel counterparts of its pixel lookups that dispatch on the calibration model, with the UTM grid variant going through AffineSubPixel.

The conic header comment needs to change too. The formulas map a pixel and its mirror image through the apex to the same latitude and longitude. The old text only hinted at this with the north-of-equator remark. I want the documentation to state that the model covers one side of the apex row. That is the side where latitude runs as on a north-up map, chosen by the sign of kr. Both forward conversions are invalid on the other side, and longitude stays invalid on the apex row. ConicPixel should then refuse positions no pixel has: a latitude beyond the apex, or an angle outside ±90°. The promise I can make is that pixel to position to pixel comes back within one pixel wherever the forward conversions are valid. The implementation in the source file has to follow this, which I still need to check against the fit for flat maps where the apex can land on either side.

For fit validation, the fits solve whatever they get. With too few independent points they return the smallest-norm solution, which reproduces the points and predicts nothing. I will add a check that returns a sentence, or an empty string when the data is enough. It counts distinct pixels and distinct positions and takes the smaller count. It computes the rank of the affine or biquadratic design matrix in the same centred, scaled coordinates the fits use, by elimination with complete pivoting and a 1e-9 cutoff. At that scale the tolerance sits far below integer-pixel or five-decimal spread and far above rounding. Miller and conic need their own conditions about latitudes, longitudes, rows and columns. cmParabolicIp needs two parallels and two meridians of three points each. cmUndefined always fails. The header needs the string include.

Tests should run the sub-pixel conversions against the reference fixtures' unrounded pixels to 1e-6 for biquadratic, affine, Miller and UTM. They should check that the integer result equals Rnd of the sub-pixel one. They should also check that a NaN latitude makes both conversions fail while leaving preset outputs unchanged. The shortfall check deserves cases for collinear points, points on one conic curve, and duplicated points.